The user info dialog, like the other preferences dialogs, depends on modules in the wrong places. The generic field and layout helpers it uses sit inside the preferences module, although they are plain widget utilities that other dialogs share. The client host and settings types it talks to are filed under the session module, although they belong to the core. This tangles the dependency graph and makes the main window hard to build and test on its own. Each concern should live in the module where it belongs, with no change to how the dialog looks or behaves.

Right now this dialog pulls its text-field helpers and its tab-and-button layout helper from the preferences module, and its client host from the session module. Every call is unqualified: FormDialog as the base class, SetFieldBytes and FieldBytes for moving raw bytes between settings and QLineEdit fields, LayOutTabsAndButtons for the frame, and a bare Settings for the value returned by m_host.settings(). The constructor takes a session::ClientHost. Because the names are unqualified, they only resolve because of where they happen to be declared.

That placement is the problem. The field and layout helpers do not know about preferences. They are generic dialog plumbing, and the people dialog and the general prefs dialog use them in exactly the same way. The prefs dialog even reaches into a main-frame header just to format the title bar. The host and the settings struct are application-wide state, not session details. So I am moving the shared widget helpers into a ui module, the host and Settings into core, and the word-parsing helpers into irc. This file then has to follow those moves.

For this dialog, the includes switch to core/client_host.h, ui/dialog_fields.h and ui/dialog_layout.h, sorted so the list stays alphabetical. The constructor parameter becomes core::ClientHost&. The base class becomes ui::FormDialog. Every field helper and the layout call get an explicit ui:: qualifier, and the local settings references become core::Settings. I could instead add using-declarations at the top, or rely on the dialog's enclosing namespace to pick the names up. I prefer explicit qualification because it shows at each call site which layer is involved, and it matches what I am doing in the prefs and people dialogs. A mix of styles across sibling files would be worse than a few extra characters.

The logic itself must not move. UsableNick and its local helpers stay in the anonymous namespace. The nick check in NicksUsable still shows the warning and switches to the first tab. In Command2_Click, a nick that differs from the stored one, ignoring case, is still sent as NICK while connected and is otherwise written straight into settings. The other fields and checkboxes are still copied back as before. platform::EqualsNoCase is already resolved in a way that does not depend on the moved headers. I still need to check that kConnected is visible after the session header is no longer included here, probably through the core host header.

Other code has to change too. The dialog's own header probably declares or forward-declares the host type and holds m_host by reference, so it needs the same switch to core::ClientHost. Every caller that constructs UserInfoDialog must pass a core host. The build files have to list the helper sources under their new module, and nothing should still include the old prefs/dialog_fields.h or prefs/dialog_layout.h paths. I will search for those include strings and for stray session::ClientHost uses before calling it done.

For tests, the new main-frame test includes this dialog's header, so at minimum it must compile and link against the relocated types. Beyond that, a test should check that behaviour stays the same. It should confirm that opening the dialog fills the nick, backup nick, real name and user name fields from settings. It should confirm that an empty or blank-containing nick is rejected with the warning shown. It should confirm that, while connected, a changed nick produces a NICK line to the server instead of overwriting the stored nick at once.